Test files each carry their own copies of the same small helpers: reading a whole file, writing one, capturing shell output, and making a temporary folder. The copies differ in name (ReadAll, read_all, read_file, TempDir and others). Tests should draw on one shared set of helpers, so the copies stop drifting apart and new tests have a single place to look.

In this test, the check of the shipped xvid.res template calls ReadAll to pull in the file's bytes. It then asserts that the size equals codec_settings::kSize and that the bytes before kEncoderOffset are all zero. The other test files are being moved onto a shared read_file that takes a path and returns the whole file as a string, so this call should switch too. The argument is already a std::string built from RENDAVO_PROGRAM_DIR, and read_file probably accepts that through a std::filesystem::path parameter. The assertions stay as they are.

I need to confirm that this file can see the shared helper header, which is probably tests/support/temp_folder.h, either directly or through an include it already has. I also need to check whether ReadAll has any callers left; if not, its definition can be removed. No new test is needed. This check already covers the template's size and leading zeros, and it has to keep passing unchanged after the switch.